Today `gridvane-cli cover` only reads a survey area given as GeoJSON or WKT in decimal degrees. Surveyors usually keep their areas as Shapefiles, GeoPackages, KML or DXF, often in Gauss-Krüger coordinates, and they want the resulting sheet index back in their GIS. At the moment they have to convert the area by hand, and then convert the CSV or GeoJSON output again.

When built with GDAL, cover should read any vector area file in its own coordinate system. Users should be able to pick a layer (`--layer`), filter features (`--where`) and name the CRS of a file that lacks one (`--s-crs`). Cover should also write the sheet index straight to GeoPackage or Shapefile (`--format gpkg|shp`, with `-o`).

At present runCover either takes the --wkt text or reads the whole area file (or standard input) into a string. It hands that string to formats::readAreaFeatures, which turns GeoJSON or WKT into AreaFeature records, each carrying an id and a WKT string. unionOf parses those WKT strings with GEOS, and the cover lambda and the per-feature gv_cover check pass the WKT with GV_WKT. Output goes only through LineOutput: text, or csv and geojson via SheetIndexWriter. The loop that builds each SheetRow sits inside the csv/geojson branch. Nothing in this path knows about a file's coordinate system, so any projected data is simply wrong input.

I want GDAL to read the area, but only when the build has it. The GDAL side can hand geometries over as WKB, which is more natural there than formatting WKT. So I am making AreaFeature carry a `geometry` string plus a `wkb` flag, instead of a field named for WKT. The existing readers set the flag to false, and every consumer branches on it. unionOf gets a GEOSWKBReader alongside the WKT reader, destroyed in the same place. gv_cover is called with GV_WKT only when the geometry is text, which assumes the C interface takes WKB when the flag is absent; that is worth confirming. The GDAL reading itself, including projection back to the geographic datum, lives in a separate gis_area unit. Its result also reports which geographic EPSG the degrees are on, so the output can be labelled correctly. The default stays 4490.

The dispatch works like this. With GDAL, a real path that is not "-" goes through readGisArea. --wkt and standard input keep the old text path. Giving --layer, --where or --s-crs with those is a usage error, since the options mean nothing there. Without GDAL, any of the three options, or gpkg/shp as the format, gets an explicit "需要 GDAL" error rather than an unknown-option failure. --s-crs must read as EPSG: followed by a positive integer. The prefix match ignores case and uses substr(0, 5), which is fine on short strings. The old text path now runs only when `features` is still empty. That holds because readGisArea either fills the vector or returns an error.

For output I am lifting the row-building loop into a forEachRow helper that takes a callback returning false to stop. The csv/geojson writer and a new GisSheetWriter can then share it. The old loop checked out.failed() in its condition; the csv/geojson callback now returns !out.failed() to keep that early stop. `number` and `neighbours` move above both uses. gpkg and shp cannot go to standard output, so they require -o other than "-". They return before LineOutput is opened, with errors from both open and close reported. geographicEpsg is unused in non-GDAL builds, so I mark it (void) there.

The help text needs #ifdef branches. One describes the formats GDAL can read and how each CRS is handled. The other says this build reads only GeoJSON/WKT. The --each, --old and --neighbours wording changes from "csv 和 geojson" to cover every non-text format.

Tests should cover several things. A Shapefile or GeoPackage in a Gauss-Krüger CRS should give the same sheets as the equivalent GeoJSON in degrees. --where and --layer should select the right features. --s-crs should apply when the file has no CRS. gpkg without -o should be rejected. The option rejections for --wkt and stdin should hold. The gpkg output should carry the expected columns and EPSG. A non-GDAL build should refuse the new options cleanly. csv/geojson output should stay byte-identical to before.